Selected-path handling treats only a drive root such as "C:\" as a root. For a share root such as "\\server\share", the folder part comes out as "\\server", which is not a usable folder. The program also keeps several private copies of the "folder of a path" rule, and they disagree when a path has no backslash. Every caller should get one folder rule that never cuts into a root, drive or share alike. The selected item should say whether it is itself a root. The handler should also be able to tell whether a path from Explorer names exactly the item meant.

Right now `RemoveTrailingBackslash` and the local `FolderOf` rely on `IsDriveRoot`, which only recognises a three-character "X:\" path. `FolderOf` also special-cases a leading lone backslash. A UNC share root therefore loses its share name when split. The app-base, benchmark and test helpers each carry their own `FolderOf`/`ParentOf`, and they differ. One returns the whole path when there is no backslash. One returns `substr(0, npos)`. One handles "C:\" by index. That is three rules where there should be one.

I want the root decision to live in one place. `PathRootLength` gives 3 for "C:\", 2 for "C:", the extent of server and share for "\\server\share", and 1 for a lone "\". `FolderPart` takes the path up to its last backslash but never less than that root length. So "C:\a" still gives "C:\", "\a" still gives "\", and "\\server\share" stays as itself instead of becoming "\\server". `RemoveTrailingBackslash` strips a trailing backslash only when the whole string is not exactly a root. "C:\" keeps its backslash, because "C:" alone would mean the current folder of C. "\\server\share\" loses its backslash, because its root ends before that slash. Splitting in this file then just calls `FolderPart`, and the other copies switch to it, using `ModuleFileName` instead of their own `GetModuleFileNameW` buffers. I am not patching `IsDriveRoot` to also know about UNC, because that would leave the duplicated helpers disagreeing.

The command layer needs more than the folder, so `CSelectedItem` gains `IsRoot`, filled from `IsRootPath`. I also add `IsSelectablePath`. It normalises the raw path the same way and asks `IsExactFullPath` whether Windows resolves it to exactly that item. The definitions of `IsRootPath` and `IsExactFullPath` in the path-rules code still need a look. In particular, I should confirm they agree with `PathRootLength` on "\\server\share" and bare "C:". Callers that decide whether to offer the menu probably need to use the new check.

Tests should pin down several cases. `FolderPart` on "C:\a.txt", "C:\", "\a", "\\server\share\a", "\\server\share" and a name with no backslash. `RemoveTrailingBackslash` on "C:\", "C:", "\" and "\\server\share\". `SplitSelectedPath` should keep FileName "share" for a share root, and `IsRoot` should be true for drive and share roots. `IsSelectablePath` should reject a relative path.